The options dialog lets me date sitemap pages by generation day, file modification time or content change, but not by git history. I want a choice that uses each page's last commit date and, for pages git cannot date, falls back to the content-change rule, so lastmod reflects real edits.

Right now TfrmOptions::Show maps the inputs to one of three combo indices: content gives 2, file gives 1, and otherwise 0. Applied reads the index back into lastModFromFile and lastModFromContent. GenerationInputs probably carries a lastModFromGit flag that the dialog cannot set yet. Git dating only covers pages that are tracked and have no uncommitted changes. Every other page still needs a date, and the content-change rule should supply it. So I am not adding a separate, exclusive mode. The git entry means "content plus git". Index 3 sets both lastModFromContent and lastModFromGit, and index 2 sets content only. Show picks 3 only when both flags are on. The tooltip should explain the fallback, and the main window's option summary should say whether content or git decides the dates.

The test should set both flags and call Show, then check that index 3 is selected and that Applied returns both flags. Then it should switch to index 2 and check that content stays on while git turns off. That pins down the round trip and that leaving the git choice really clears the flag.